Every live window builds its ECU request table by hand-packing sixteen addresses into two lists of eight high/low byte pairs. The settings panel repeats this loop, as do the VCT, RAM dump, LTT and firmware windows. One shared way to turn "address of slot i" into a table is wanted, so that the packing rules live in one place.

Right now settingsrequesttable loops i from 0 to 15. For each slot it looks up the variable with getsettingsformvarindex(i, metric) and that variable's address with getvarsaddress. It then writes the address's high byte and low byte into list i / 8 at slots 2*(i%8) and 2*(i%8)+1, masking both bytes with 0xFF. The VCT, RAM dump, LTT and firmware windows do the same packing with small differences, and the logger keeps its own empty-table and set/get helpers. I'm moving the table type and its builder into a link-level requesttable header. Each caller then only supplies a lambda that maps a slot index to an address, and settingsrequesttable becomes a one-liner capturing mainsettings and metric.

I'm also dropping the explicit RequestTable{} zero-init here, so the helper has to fill every one of the 16 slots itself. The old code masked the high byte with 0xFF, so it only ever kept the low 16 bits of the int32_t address. The helper must truncate to 16 bits the same way. A test should compare requesttableof's output against the hand-packed layout for a few known addresses, including ones with high bits set.